The short division screen handles its boxes differently from the other worked methods. It has its own hand-written lookup from box to stored number, and it has no plain way to say that a question is finished. Callers cannot treat division, multiplication and the partial methods the same way: they cannot ask each one for its boxes, the box to fill and whether it is done. The rules for keys should also match across methods. In particular, a number too large for a box should be cleared, never marked and never counted as a try.

Today ShortDivision keeps a fixed list of set-out box names and builds a list per finish in answerBoxes(), which returns a reference to one of several static vectors. Its private entryOf() is a chain of name comparisons. For Text14 and text20 it branches on finish_ to choose among remainder, numerator, qtenths, denominator or qhundredths. So the mapping is split between two places that can drift apart. DivisionView wraps a StepView member, while callers of the other methods are moving to views that inherit StepView.

I'll describe the boxes once, as constexpr tables of EntryBox<D> pairing a name with a member pointer: the common boxes, then remainder, fraction and decimal tables, with the first four as set-out boxes that store nothing. boxes() then just joins the common table with the finish's table and returns a vector by value. That is simpler than keeping static references alive, and it matches what the partial and multiplication methods now return. key() can then take the shared unmarkedKey route, as short multiplication does, instead of a custom early exit. I expect a number too large to be handled as cleared, and I'm documenting that on key(). I'm adding a finished_ flag, reset in ask(), with finished() and view() showing no box once done. I'm also making DivisionView derive from StepView, so any caller that wrote view.step.active will need updating.

Tests should pin down several things. Text14 and text20 must reach the right field under each finish. The set-out boxes must still compare and store nothing. boxes() must keep the screen order. An oversized number must clear without adding to attempts. After the last step, finished() must be true and view() must show no active box.